GlobalController currently gets its menu entries by calling a global screen registry from inside itself. Tests can't choose which screens the menu is built from, and the controller is tied to app-wide module registration. The menu tree should be supplied by whoever constructs the controller, so tests can use their own screen set.

Today this test fixture default-constructs its GlobalController member. The controller fills its menu through buildMenuTree, which returns appScreens().menuTree(), so every fixture silently depends on the whole app registry. I am changing the constructor to take the menu tree. In this fixture the member is initialised from ::test::programScreens().menuTree(), so the test chooses its screens explicitly. The production path and the benchmark harness pass appScreens().menuTree() instead. I prefer an explicit constructor argument over a setter or a test-only override of buildMenuTree, because it cannot be forgotten.

This file also included common_utils.h, apparently only for StorageHelper. I switch it to app/stores/storage_helper.h and add support/program_screens.h. Every other fixture that constructs GlobalController needs the same edit, and so do the AppPages calls that now take the screen set. The route and member-action counts should stay pinned at 13 and 9 when built from the test screens.